Two problems with plug-in images. First, a plug-in's image may have at most 16 times the pixels of the frame it is for, and never less than 4096 x 4096. During a command-line render, though, that frame should be the render's own frame, whose size the command line can set, and the limit probably does not follow it yet. Second, bicubic scaling of large images is heavy in memory and runs on one thread. It should use the host's threads and avoid a full float copy of large byte images, while still giving the same result as one resize of the whole rectangle.

The image-size rule judges a load against a frame size, probably taken from the active document's render settings. A command-line render can override the resolution, and the override never reaches that judgement. An image that fits the render's frame can therefore be refused. The render session knows its width and height, so the plan is to publish them while the render runs. An object that lives inside Session::Run calls SetRunningFrame(width, height) when it is built and SetRunningFrame(0, 0) when it is destroyed. The loader then prefers that frame while it is set. Tying the publication to the object's lifetime makes the value go away on every exit path, including errors.

The first test pins the three states. With no active document, the floor applies, so a 4097 x 4096 PNG is refused because it is one column over 4096 x 4096. With a running frame of 1100 x 1100, sixteen times 1,210,000 pixels is well above that image's size, so the same file loads and keeps its width of 4097. After the frame is reset to zero, a fresh bitmap refuses the file again. That last step proves that nothing stays behind from the render. I call SetRunningFrame directly so the test does not need a whole render.

For scaling, ScaleBicubic probably turns the whole source rectangle into floats and calls one stbir resize. For a large 8-bit image, that float copy is four times the bytes and sits on one thread. I want a templated routine over source and target element types that splits the target rows into strips and runs them through the host's parallel facility. Each strip converts only the source rows its Catmull-Rom filter can reach, and float sources are read in place with their row stride. An image whose height is at most kStripSourceRows, or whose source and target both stay within kWholeScaleValues, still runs in one piece, because splitting a small image costs more than it saves.

The tricky part is the edges of the strips. Each strip resizes a band of source rows, and stbir clamps at that band's top and bottom. Those clamped edges must fall outside the target rows the strip keeps. The filter reaches two source pixels when enlarging and two target pixels when shrinking, so the margin is twice the larger of 1 and h/dh, rounded up, plus four rows of slack. The first and last strips are clamped to the real image edges, where clamping is correct anyway. The strip count is capped at dh, so a strip is never empty.

Strips are not bit-identical to one resize, because float sums come out in a different order and edge weights shift slightly, so the test needs a tolerance. I compare against stbir_resize_float_generic over the float rows of the source rectangle, using clamped edges, Catmull-Rom and a linear colour space. Float targets must agree within 2e-5. Byte targets must agree within one step of 1/255 after rounding the expected value, since a value near a rounding boundary can land either way.

The cases have to exceed the whole-image threshold, or they would not exercise strips at all. They cover a byte source shrunk into floats, a sub-rectangle enlarged onto an offset sub-rectangle, an odd shrink factor from floats, and bytes shrunk into bytes. The pattern mixes smooth waves, fine detail and a checkerboard step so that misplaced rows would show. When the target rectangle starts past column zero, I also check that the pixel left of it is still opaque black, which shows that writes stay inside the target.